Loading the full catalogue during a synchronisation has become much slower since the search indexes were added. The triggers index every inserted or updated product row straight into the trigram tables, and row-by-row loads crawl because of it. Catalogue writes should cost little again. Searches must still return exactly the literal result, and the indexes must catch up once the load ends.

Right now the insert and update triggers build their statements in ComandosInclusao. For each row they insert one side row into the `linha` table and then one FTS5 row per text, keyed by last_insert_rowid(). FTS5 flushes its pending terms at every statement that writes to it inside a transaction, so a load of many single-row statements pays for a flush on each row. I plan to have the triggers only queue the row's key in a new per-source `pendente` table and do nothing else. A search then takes the queued keys as extra candidates. Correctness holds because the catalogue still applies its literal conditions to every candidate. The clear-on-empty trigger has to empty `pendente` as well as `linha`.

CriaIndicesBuscaProdutos gets a new job. When any object is missing it still creates everything and fills from the tables, and I add the pending tables to Objetos so a missing one counts. Otherwise it moves the queued rows into the indexes. It should use a savepoint, because it will also run at the end of a synchronisation, probably inside the caller's transaction. The header comments need updating to match. The test should check that the queue is non-empty after writes, that searches already match the literal ones at that point, and that the queue is empty after the call with results still exact. The benchmark should time the flush separately.